When the catchment descriptor file gives a value of zero or less for SAAR, SAAR4170 or AREA, and the run actually uses that value, the run continues into the rainfall models and produces meaningless depths or fails obscurely. The run should stop early with a message that names the file, the line and the key, so the user can fix the input.

Today parse_descriptor_values records only whether each key was present, and check_descriptor_keys stops the run only for keys the run needs but the file lacks. The values themselves go unchecked, so a SAAR of 0 or a negative AREA goes straight into the seasonal and areal reduction models. To report the location, DescriptorKeys has to remember the line each of SAAR4170, SAAR and AREA was last read from. I set those line fields from where.line wherever the presence flags are set. A line of 0 means no line gave the value.

The rule for "needed" must match check_descriptor_keys exactly, or the two checks will drift apart. So I move the conditions into a shared needs_of helper that both functions call, rather than copying the duration, season, arff/ctchm and grnff tests. The new check_descriptor_values runs after the key check, which means any needed key is present and its line is nonzero. It tests value > 0.0, so NaN is rejected too. The caller in run_case needs the extra call. Tests should cover a zero SAAR with seasons 2 or 3 (stop, correct line), the same with season 1 (no stop), and a negative AREA when arff and ctchm are both 1.